The circular-pipe discharge window only tabulates and charts flow for a given diameter, slope and Bazin roughness coefficient. There is no way to pick another resistance law. There is also no way to say what the pipe must carry and have the window check it. Users want to choose the formula, with that law's own coefficient label and presets. They want to enter a design discharge, velocity limits and a maximum filling, and then see whether the current pipe passes. They also want the smallest diameter needed, a proposed pipe from a chosen series, and one click to put that diameter into the diameter box. The whole window must still fit a 1366×768 screen.

Today the form hard-codes Bazin. A local table `kPreimpostazioni` holds three presets with their coefficients. `Form_Activate` fills `Combo1` from that table, and `Ricalcola` matches `Combo1->ListIndex()` against it to set `v.CoeffBazin`. When the input is valid, `Ricalcola` computes the table and shows the chart in the completion callback. The window is 13164 by 6084 twips, with the chart to the right of the controls. Nothing in it knows about a required discharge or about commercial pipe sizes.

Now the calculation layer probably offers a list of resistance laws from `LeggiResistenza()`. Each law carries a name, a label and its own presets. The local preset table should go, and the form should read from that list. I'll add a `ComboFormula` near the top of the chart column with its own label. `FormulaScelta` turns the combo's index into a `Formula`, clamped to the list's bounds so a -1 index or a short list cannot index past the end. `Ricalcola` stores it in `v.Formula` and takes the presets from `Legge(v.Formula)`. The loop now runs over a span's size instead of a fixed count. When the law changes, `ComboFormula_Click` rewrites `Label3`, refills `Combo1` and selects the first preset, just as start-up does for Bazin. It runs through `GestisciEvento`, so the selection change recomputes in the usual way.

The check and the sizing go in a separate widget, `PannelloVerifica`, placed below the table and chart. This keeps the already crowded form from gaining a dozen more members. The panel emits `Modificato` whenever an input changes, and the form answers with a guarded `Ricalcola`. The form still marks any unread text in the panel's four boxes with `SegnalaCasella`, so those boxes follow the same rule as the others. `MostraProgetto` runs right after the table is computed. Only when the design discharge is positive and finite does it build the `DatiVerifica` and call `CalcolaProgetto` with the chosen series; it stores the result, empty otherwise, in `v.ProgettoCalcolato`, probably for the report and the file output. It then passes the same optional to the panel and the chart. `PreparaGriglia` clears the panel as well as the chart, so invalid input never leaves a stale check behind. The chart's `Mostra` now takes the project. It moves out of the table callback into `MostraProgetto`, and the chart shrinks to leave room for the formula row.

"Use diameter" writes the proposed pipe's internal diameter into `Text1` as if the user had typed it, so every rule that already applies to typed input applies here too. One edge case: `TestoGenerale` might format a number that does not read back exactly. `ScriviNumeroEsatto` round-trips the text through `LeggiNumero` and writes nothing unless the text reads back whole and equal to the number. A box that silently holds a different diameter would be worse than leaving it alone. If there is no proposal, the click does nothing.

For the layout, the height becomes 9480 twips, with the panel from 5940 down. The panel moves down as the window grows taller and widens as it grows wider. The tab order continues from `Text5` through `ComboFormula` and the panel's controls, then back to the grid. Start-up also has to write the default limits into the panel.

The tests should pin down several things. The tab sequence must walk into the panel's children. The window size must still fit 1366×768 with room for a task bar, and the panel must sit below the old controls. In the random-editing test, the expected coefficient should come from the current law's presets, the expected table should be computed with that law, and picking a law should be one of the random events.